Recorded frames cannot go to an MQTT broker, and nothing in the recordings file tracks how far a broker has received them. The logger should publish frames and, after a broker outage or a restart, send whatever the broker missed instead of losing it.

The Store header declares kSchemaVersion as 1 and offers frames, runs, integrity checks and DeleteRun. Nothing in it says which frames a broker has acknowledged, so a publisher that restarts cannot know where to resume. I mean to keep a per-client mark in the same file. That means a new table, publish_state, keyed by client_id, holding an acked_seq. It also means a migration step appended to kSteps and kSchemaVersion raised to 2, which keeps the static_assert satisfied. The mark is per client because two publishers with different client ids should not share a position. PublishedUpTo returns nullopt for a client it has never seen, which is a different case from a mark of 0. The publisher can then start a new client at LastFrameId, which is 0 for an empty store, rather than flooding the broker with old history.

SetPublishedUpTo upserts. A test should take a version 1 file and check that the migration keeps its frames and gives a nullopt mark at first. It should also check that marks are kept separately for each client, are overwritten by later calls, and survive a reopen. The existing test that expects user_version 1 needs to compare against kSchemaVersion instead.